When the graphic printer model prints to a CUPS queue that is refusing jobs, the failure goes unnoticed. Closing the print still looks successful and no error reaches the user. The job should report that the queue did not accept it, naming the queue and giving the reason, so users know their document was never printed.

Right now GraphicOutput::close() just ends the QPainter and returns nothing. TTextPrint::printRun calls graphic->close() without looking at any result. QPrinter does not tell us when the spooler rejects the job, so a queue in the reject state swallows the document and no error is raised. I want close() to return a bool and to report a message of the form "A fila de impressão \"%1\" não aceitou o trabalho: %2" when the spooler did not take the job. printRun then assigns that result to ok. To learn the outcome I start a spooler check in open(), passing the printer name only for NativeFormat output so PDF targets are skipped, and I query it after painter.end(). If the painter was never active, close() simply returns true. Setup also has to make the chosen queue the current printer, because the graphic model draws there too.

The test rejects the "TPQ" queue with cupsreject and prints one graphic page. It then asserts that Fechar still returns true, re-enables the queue with cupsaccept, expects exactly one error with that prefix, and checks that the server wrote no output file.